A pending reply draft is supposed to expire after its timeout. If an Insert of that draft is still trying when the timeout fires, or when the user copies the draft, the failed insert brings the draft back as pending with a note. Expired or copied drafts should stay gone.

Today the timeout lambda in showPending resets pendingTimeout_ and cancels only if phase_ is still pending. While insertPendingTask is running, the phase is something else, so the timeout does nothing. When the insert later fails, setPendingNote sets phase_ back to pending and shows the note. The draft then lingers with no timer left. copyPending has a similar problem. It clears the draft and sets phase_ to idle, but the running insert can still call setPendingNote afterward and revive the draft it just copied.

I could restart the timer from setPendingNote, but then an expired draft would get extra time. It is better to treat a missing pendingTimeout_ as meaning the draft already expired, and cancel there. I'll add a comment at the timeout lambda saying the insert's outcome decides.

For copyPending, I'll call cancelWork() after copying so the insert's token is cancelled. I still need to check that insertPendingTask honours the token before it calls setPendingNote. Tests should cover two cases. First, the timeout fires during a failing insert, and the draft ends up cancelled. Second, the user copies during an insert, and no pending draft comes back.